The only check that a faster setup B widens the shift chart's speed axis sits in a UI test that builds the whole plot. It should live in the gear-report calculation test, so this behaviour stays covered without the UI.

The CruiseSpeedComparisonShiftDropsAndShiftChart test already pins the chart from ComputeShiftChart(SampleSettings()) with no setup B. It checks the axis tuple, with mphMax at 50 and rpmMax at 1500, and the km/h tick placement. It never passes a second setup. The ShiftChartPlot UI test is the only place that checks a B with a 31.2 tyre diameter pushing mphMax to 60, so that the dashed sawtooth stays inside the frame. I am dropping that UI test, and the check has to move here first. The UI test's includes and now-unused headers go with it.

In this file I build the larger tyre with the existing With(GearValue::TireOD, 31.2F) helper instead of copying settings and setting m_fTireOD by hand. That matches how the rest of the test varies one value. The assertion compares mphMax to exactly 60.0. The 50.0 baseline is already pinned by the tuple, so the pair shows that B alone causes the widening.